A dialog that pulls in a dialog file which includes itself, directly or through another file that includes it back, has nothing to stop the nesting. It probably recurses without end instead of loading. Each file in such a chain should load once, and its inner inclusion of a file already being loaded should stay empty. The same file used side by side, not nested, must still load every time.

As far as I can tell, a `dlgfile` element loads the resource named by `src` and builds it into its own container. When that content holds another `dlgfile`, the loader follows it with no record of which files are already open further up. A file that names itself, or two files that name each other, therefore nest again and again. The guard has to follow the current inclusion path: the sources open between the root and this element, pushed on entry and popped on the way out. A global "already loaded" set would be wrong. It would leave the second of two sibling `dlgfile`s with the same `src` empty, and that case must keep working. When a `src` is already on the path, the element stays an empty container with no error, the same way missing or foreign resources already leave it empty. Layout around it should go on as normal.

The test needs new test resources. One is a file that includes itself, with an inner `dlgfile` id 42. Another starts a two-file cycle: the partner's element is id 52 and its inclusion back of the first is id 62. Each real file has two children. `ChildCount` returns 999 when the id is missing, so a check for 0 proves the element exists and is empty, not skipped. The test checks five things: the outer file loads with 2 children, the self-inclusion stays empty, the second file loads, the partner loads, and the back-reference stays empty. A second tree with resource 900 twice, side by side, checks that both copies load.